The fuzz target that runs a program file through the interpreter checks how each run ends and how its list file looks. It never checks whether the outcome depends on the kind of line end in the input. A file written with LF endings and the same file with CR LF endings should behave identically: same exit status, same console output, same error report, same list file. Today a divergence there would go unnoticed. The fuzzer should catch any input whose result changes when only its line-end style is switched, as long as the switch is unambiguous.

At present LLVMFuzzerTestOneInput writes the input to in.sao, resets the reader, and calls driver::run_program. It catches RunEnded to get the status. Then it checks the outcome: status 0 must have no report and must carry the stop message, status 1 must have a well-formed report, and any other status is a finding. Last it calls check_list on preflist.s. All of this happens inline and only once, with the console text and list contents dropped when the function returns. So the target cannot compare two runs.

I want a second run with the other line-end style, and a comparison of the two. So I move the single-run body into a helper, run_once, that returns a small Run holding status, out, err and list. It keeps every existing per-run check inside it, so each of the two runs is still validated on its own. The entry point then calls enter_work_dir once and run_once once or twice. Since run_once unlinks preflist.s and rewrites in.sao each time, the second run starts clean. I capture the list text before anything else can overwrite it.

The conversion is the delicate part. It only makes sense when every carriage return is part of a line end, meaning it sits directly before a line feed. A lone CR, including one in last position, is ambiguous, so the converter returns empty and no second run happens. If the text has any "\r\n", I treat the file as CR LF: I drop each CR and keep the LF. If it has none, I treat it as LF and put a CR before each LF. Deciding by "any CRLF present" is safe, because the early return has already ruled out stray CRs. An empty result doubles as "skip", so empty input and input that converts to nothing are skipped. That is fine, because an empty file has no line ends to vary. A file with no newlines at all converts to itself, which costs a redundant run but is harmless.

I report a finding if status, err, out or list differ, and I include both reports and lists so the difference is visible. I could have compared only status and list, but the console output and the error text, line numbers included, should match too. A line-end-sensitive lexer would most likely show up there first.

I also update the file's header comment to say what the second run checks. The other test file is moving from std::regex to a hand-written report parser. That is a separate cleanup, though it deals with the same CR LF-delimited report format. For this target, the property worth pinning down is that a file with all-CRLF endings behaves exactly like its all-LF twin, and that a file with a lone CR is simply not paired.